Saving works differently depending on the platform. On Unix we write a temporary next to the file, keep the existing permissions, sync and rename, and failures carry an error number that becomes a clear Chinese message. Everywhere else the save goes through a generic path that keeps no error number, so users see only a raw system string. When another program holds the file open, the user gets no plain explanation at all. Saves should follow one sequence and report errors the same way on every platform. A file held by another program should produce the message "文件正被另一个程序使用".

Right now this file has two complete versions of AtomicFile::write behind Q_OS_UNIX. The Unix one resolves the target through targetOf, locks the folder with a FolderLock that retries flock, and clears stale temporaries matching the file name plus temporaryTag and six random characters. It then creates the temporary with O_EXCL, gives it the old mode through fchmod, writes everything, fsyncs, renames and fsyncs the folder. Any errno it hits while making, writing and renaming the temporary goes into errorNumber, though the lock, the folder fsync and the unlink of a failed temporary report nothing. The other version hands the job to QSaveFile and sets errorNumber to 0, so failureReason can only pass the raw errorString through. The two platforms differ in error reporting, in temporary naming and in cleanup of leftovers.

I think the real problem is where the platform code lives. Everything that depends on the operating system is inside this one file behind #ifdef, so a better non-Unix save has nowhere clean to go. I want this file to keep only what is portable: resolving the path, building and recognising temporary names, and turning errors into messages. write becomes a thin wrapper that resolves the target with targetOf and passes a QFileInfo plus the bytes to a replace step. Each platform supplies its own replace in a separate source file. The Unix body, with FolderLock, createTemporary, writeAll and the stale-temporary sweep, moves into that Unix file mostly unchanged.

Another option is to keep the #ifdef split and just add a Windows branch in this file. That would pile up more system headers and duplicate the random-name logic yet again. So I am turning the naming into two members: temporaryName builds prefix plus randomLength characters from randomCharacters, and isTemporaryName checks the exact length, the prefix and the character set. Then every platform's replace creates and recognises temporaries the same way, and a sweep on one platform deletes only names that fit the same pattern. randomLength and randomCharacters stay in the anonymous namespace because only these helpers use them. The include list shrinks to QFileInfo, QRandomGenerator and cerrno, since nothing here touches file descriptors or QSaveFile anymore.

On error reporting, once the non-Unix replace hands back a real error number, failureReason needs a case for a file that is locked or in use. I am adding EBUSY mapped to "文件正被另一个程序使用", with the detail appended like the other cases. The existing cases, ENOENT and ENOTDIR for a missing folder included, stay as they are. The Windows replace will probably need to translate its system sharing and lock errors into EBUSY so this case gets reached. I'll check that when I write it.

Edge cases: targetOf still follows a symlink to its canonical target, and for a dangling link it uses symLinkTarget so the file gets created where the link points. That has to happen before replace runs, because both the temporary's folder and its prefix come from that target. temporaryName must keep exactly randomLength characters, or isTemporaryName will miss leftovers. The header must declare replace, temporaryName and isTemporaryName. The build must compile exactly one platform source, and that still needs checking.

Tests should cover these behaviours. A name from temporaryName with a given prefix is accepted by isTemporaryName. Names that are one character short, one character long, have a different prefix or contain a character outside the set are rejected. failureReason with EBUSY returns the new message with the detail. Writing through a symlink replaces the file it points to and leaves the link in place. A normal save leaves no temporary behind in the folder.